The device S/N handling has two faults. When saving the S/N fails, the registration page is told only the first time; later failures of the same file go unreported until a save succeeds, so a user retrying sees nothing. Also, loading the S/N while a save is still pending reads the file as it was before that save, so a stale id can replace the one just set. Every failed save should reach the page, and a load should see the file as any earlier save left it.

Today the DeviceIdFile constructor listens to FileWriter::writeFailed, which fires only for a file's first failure and stays quiet until writeRecovered. Each failure is logged and saveFailed is emitted, so the page hears about a broken save once and then never again while the file keeps failing. The recovery handler only logs. Separately, load() opens the file with QFile on the calling thread right away, even if m_writer still has a save of that same path queued or running. The read then gets the old content and emits idChanged with an outdated id.

For the reporting I switch to the FileWriter::finished signal, which fires for every job that ran and carries its outcome. It also fires for successful jobs, including plain run jobs, so the handler has to return when written is true. Otherwise the load I am about to queue would count as a failure. I drop the writeRecovered log, since it has no counterpart now, and I remove "Once, until it is" from the header comment on saveFailed.

For loading, waiting on the writer from the GUI thread with waitForWritten would block the UI, so I queue the read on the writer instead. I split the reading into a static read(name), which touches no members and so can run on the writer's thread, and an apply(reading) that logs and sets m_id on the owner's side from the done callback. A shared Reading carries the result between the two. When the writer is not busy, I read and apply directly as before. The run job always returns true, because a failed read is reported through apply's own log line and must not be taken as a failed save. A failed open whose errorString is empty still needs a non-empty error, so I use "cannot read". A file with no id leaves the current one alone and emits nothing.

A test should check that two failing saves in a row emit saveFailed twice, and that a load issued while a save is pending ends with the newly saved id. It should also check that a file holding only blank lines leaves the id unchanged without emitting idChanged, and that an unreadable file is logged without changing the id.